Saving config.ini can, in a bad moment, leave no whole copy of the file. When a rename over the old file is refused, the save deletes the target and renames again. On Windows 7 and 8.1, a file that another program holds can then vanish while the new text never arrives. Saving config.ini should work like the state file and spool files: the old file is only ever removed once the complete new text sits in the ".tmp" file. A failed save must leave the old config untouched.

Today the test hands setValues a FileOps with a replace hook. That hook does the whole fallback itself: it tries a rename, then removes the target and renames once more. So the order of those steps belongs to whoever fills in FileOps, and the test re-implements it instead of checking it. The same struct also lets the test inject a failing write. The failed-write test relies on that, returning "disco lleno" and checking that nothing is renamed. With the replacement moving to sys::TwinWriter, the ordering belongs to the writer. The writer only deletes the target after the twin holds the new content whole, and it never writes into a twin that already exists.

The FileOps seam therefore shrinks to the two steps another program can refuse, a move and a remove. ReplaceFallbacks sets ops.move to its counting rename and ops.remove to its remove. It keeps its per-case expectations for the error text and the number of renames, so the cases now check the writer's own sequence rather than a copy of it. The comment above that test needs rewording: a rename first, then the deletion and one more rename, only once the whole text is in ".tmp".

Without a write hook, the failed-write test has to cause the failure on disk. I put a directory, with a child "x", at the ".tmp" name, so opening the temporary file fails. Going by the errno text, the expected error becomes "open <path>.tmp: File exists". The test should still check that move is never called and that config.ini keeps "a=1\n". Any other FileOps users probably need a look.